Loading a large scene builds hundreds of thousands of polygons, and each polygon makes extra heap allocations for its plane data: one when it is constructed and another every time its planes are recomputed. Polygons should keep their plane data without these per-polygon heap allocations. The plane data must still hold a quad's face plane plus one plane per edge, so scene reading and teardown get cheaper.

Right now the LPolygon constructor heap-allocates four floats for `planes`. ComputePlanes then allocates a new record of (count + 1) * 4 floats, deletes the old one and swaps it in, and the destructor deletes the array. Every polygon therefore costs at least one extra heap block on top of the object itself, and usually two allocations. Since polygons are about to come from the block pools through LPooledObject, this side allocation would keep the heap traffic the pools are meant to remove. The most a polygon ever needs is five planes of four floats each: the face plane plus four edges. So I am giving each polygon a fixed private array of 4 * (1 + 4) floats and pointing `planes` at it. I am keeping the pointer member rather than removing it, because other code probably reads `planes` directly. That still needs a check.

ComputePlanes then writes in place. Its existing `count < 3` guard stays, and `count` should never exceed four, so the record cannot overflow. The destructor loses its delete. Before ComputePlanes runs, the record starts zeroed, which matches the old zero-initialized four floats. Copying a polygon would now leave `planes` pointing into the source object, so I need to check that nothing copies LPolygon. A test should check that a quad's five planes land in the inline record and that building and destroying polygons leaves pool blocks balanced.